When a query, setting request or USB restart fails, the library returns only "-1", an empty string or a negative code, with no reason. A caller cannot tell whether the USB device path would not open, an argument was a null pointer, the setting text was too long to send, the printer sent nothing back, or a network error left by an earlier read caused the failure. Each failure path should record a short, readable reason that callers can fetch through the library's existing last-error reporting. Return values must stay exactly as they are today.

Today this file fails without saying why. `openUsbQueryHandle` and `usbprinterrestart` call `os().openFile` directly, and on failure they return `kInvalidHandle` or -2 with no OS error kept. `formatSettingRequest` zeroes the block and returns 0 when an argument is null or when `snprintf` would reach `kSettingBlockSize`. The USB info and setting queries hand back an empty reply or `kQueryFailed`. The network paths ignore what `ReadNetworkReply` and `ReadNetworkSetting` return and test only the sticky `r.NetworkError`. Every failure is reported as an error code and nothing else.

The opener files now use `openPath`, defined beside `connection()`. It wraps `os().openFile` and records the OS error together with the quoted path. I'll switch both open sites here to it so that every device open records its reason the same way, rather than repeating the `lastOsError` capture at each call. The return codes do not change. `usbprinterrestart` still returns -1 when no device is found and -2 when the open fails.

In `formatSettingRequest` I'll record one message for a null argument and another for a request that is too long. The second message states the limit as `kSettingBlockSize - 1` bytes, because a result of `kSettingBlockSize` or more is refused and never truncated, and it says that nothing was sent. In `runUsbSettingQuery` the `n == 0` early return then already has its reason. When the reply comes back empty I'll record "the USB printer sent no reply" and still return the buffer. `runUsbInfoQueryOn` is more delicate. When the handle is `kInvalidHandle` the failure began with the open, and `openPath` has already recorded why. Writing "no reply" then would overwrite the real cause. So I'll record the no-reply message only when the device handle is valid.

The network side needs its own handling because `NetworkError` is sticky: an error from an earlier read also makes the current query answer "-1". If the reader reports success but the flag is still set, the failure belongs to an older read, and the message should say so. I'll call `noteEarlierNetworkError()` only in that case. I still need to check whether it exists or has to be written. When the read itself fails, the reader probably records its own reason, and I should not replace it. That also needs a look in the readers. The flag handling after the read stays as it is, including reporting and clearing it for `MinusOneOnError` rows.

Other files need the same treatment. The opener records why a name is too long or fails to match a spooler printer or port. The serial code wraps get and set state. The multi-slot entry points say which slot lacks a USB printer or a network connection. This file needs `<string>` for `std::to_string` and the last-error header.

Tests should cover these cases:
- A null setting argument gives 0 and its message.
- A request that is exactly too long gives 0, a zeroed block, and a message naming the byte limit.
- A failed USB open records the device path, and a later info query on the invalid handle does not overwrite that message.
- A valid handle with an empty reply records the no-reply message for both info and setting queries.
- A network query made while an older `NetworkError` is still set, after a read that succeeds, notes the earlier error and still returns "-1".
- All return values match the current behaviour.